The ADPCM decoders work on byte buffers, but nothing puts them in a playback chain yet. ADPCM files (Microsoft ADPCM and the IMA-style formats) cannot be decoded to PCM inside the pull flow, so the wave player has nothing to hand them to. A chain component is needed that decodes them to PCM at a chosen bit width, keeps the input's channels and rate, and works with looping, stop and flush. PCM and disabled input should pass through untouched. Also, one damaged Microsoft ADPCM block currently cuts off all audio after it. It should become silence of its own length instead.

Today DecodeMs walks the source one BlockAlign at a time and stops at the first block whose frame count is zero or whose DecodeMsBlock call fails, which happens on a predictor index outside the seven. One bad byte in a block header therefore drops every block after it. In a streaming converter that is worse than in a one-shot decode, because the caller sees fewer bytes than the block count promises and the timing of everything that follows shifts. I want the damaged block written out as frames * Channels zero samples through Put, so later blocks stay where they belong. A zero frame count still ends the loop, because that means there is nothing left to read. The header comment and the decoder test, which currently expects decoding to stop at block 3, need to change with it. The test should check that the output is as long as the whole decode, that the blocks before the damaged one match, that the damaged block is all zeros, and that the blocks after it match the clean decode.

The main work is a TAvDSPComponent subclass that uses these decoders in the pull flow. I am keeping the decoders as plain functions and putting only the buffering and chain logic in the component. The format side has three cases. DecodedFormat returns a PCM format only for a valid MS ADPCM layout or an IMA-style tag. PCM or disabled input passes through with its own format. Any other non-PCM input is marked as needing a conversion that is not possible, so CanConvert is false and the PCM converter further down the chain can deal with it. InputFormatChanged ignores a format that is byte-for-byte the same as the one it holds, so the conversion is not rebuilt for nothing.

Buffer sizing happens in Prepare. For MS ADPCM I hold only whole blocks: max(1, kSourceBlock / BlockAlign) blocks, so a block larger than the usual source block is still taken on its own. The output buffer is sized from SamplesPerBlock, channels and bytes per sample. For IMA-style input each source byte makes two 16-bit samples, so the output is four times the source size. A bad_alloc becomes an EAvADPCMError and clears FPossible. If the format changes while the component is prepared, the old buffers no longer fit, so UpdateConversion drops the run state and prepares again. An error there is swallowed, because that call is not made from an open request.

BufferLoad first serves bytes that are already decoded. When those run out it pulls into the free tail of FSource and decodes what it can. For MS ADPCM that is whole blocks only, unless this is a final decode. For IMA-style formats ImaStyleUsableBytes decides how many bytes can be used. Any remainder is moved to the front of the buffer. A decode counts as final when the source ends or when it wraps for a loop. Then a short last block is decoded as it is, and the IMA state and the held bytes are reset.

Loop marking needs care. If the caller's header is marked HasLooped as soon as the input reports the wrap, the decoded tail of the pass is still waiting in FOut. So I clear the flag, remember it in FLoopPending, and set HasLooped only once FConsumed has caught up with FProduced. The loop fields are copied both ways between the caller's header and the pull header, so the input sees the current loop state and any change it makes comes back to the caller.

Stopped and Flushed throw away what is held, because it belongs to the old position. Flushed also resets the decoder state and the exhausted flag, since the source has moved. Tests for the component should cover pass-through of PCM, sources that end mid-block, the timing of the loop marker, and 8-bit output.